Tests bound their blocking waits with ad hoc numbers scattered across files: 2, 5, 10 or 20 seconds. On a slow or loaded machine these limits can fire on work that is merely slow rather than hung, causing flaky failures. Waits should share one generous, consistent hang limit.

In the chunked-body test, the socket's waitForConnected has a hardcoded 2000 ms. The same pattern shows up throughout the suite: socket connects at 2000, process waits at 10000 or 20000, signal spy and pool waits at 5000. Each number was picked locally. None of them encodes "this has hung." They only encode how fast the author's machine was. A busy CI runner can miss a 2 s connect to a local server without anything being wrong.

Rather than bumping each literal, I want one shared constant from a support header. That way the limit lives in one place and every file includes the same thing. This file needs the include and its connect timeout swapped. The other tests get the same treatment, and some explicit QTRY timeouts are probably better served by the defaults. The test still has to prove chunk decoding, including the extension and trailer. Only the hang bound moves.